When the address offset switch is on, read and write requests send one less than the address the user typed. For the lowest 64-bit address, that subtraction overflows a signed integer, which is undefined behaviour. Such a frame should wrap to a predictable value instead. The frame tests also cover only two read examples. Write requests, the 16-bit field encoding, unit ids, per-table transaction ids and function codes, response length judging and exception texts have no tests. These need tests too, so that any later change to how frames are built or judged is caught.

Both BuildReadRequest and BuildWriteRequest compute the sent address inline as `offsetOn ? address - 1 : address` on an int64_t and hand the result to Put16. For nearly every input that is harmless. But the address is a full int64_t coming from user settings, so std::numeric_limits<int64_t>::min() minus one is signed overflow. The compiler may do anything with that, and a sanitizer build would flag it. The two builders repeat the same expression, so a fix made in only one of them would leave the other open.

I'm moving the subtraction into one small helper, SentAddress, which both builders call. It does the subtraction in uint64_t and casts the result back. Unsigned arithmetic wraps by definition, so the lowest int64 becomes the highest, and Put16 then encodes whatever it gets. I considered clamping the address or rejecting it, but either would change what goes on the wire for inputs that work today. Wrapping only gives a defined meaning to the one case that had none. Put16 itself takes an int64_t and is left untouched.

Most of the work is in the test file. The file has to pin down behaviour that is easy to misread. Put16 does not keep the low 16 bits of its value; it keeps the leading four hex digits. So 70000 (0x11170) encodes as 11 17, and 65536 as 10 00. Negative values are read from their 16-digit two's complement, so -1 and -65536 both give FF FF, INT64_MIN gives 80 00 and INT64_MAX gives 7F FF. I want each of these as a direct Field check, and I also want 70000 appearing in both the address and the quantity (or value) slot of a full frame. These tests record how the encoder behaves now, so any change to it shows up in a failing test.

For the offset edge cases, address 0 with the offset on must give FF FF. INT64_MIN with the offset on must give 7F at byte 8 of a read frame, and FF at byte 9 of a write frame, which proves the write builder also goes through the wrapping path. The unit id is the low 8 bits: 256 gives 00, 300 gives 2C, -1 gives FF. Each read table 1 to 4 carries its table number as the transaction id, and its function code agrees with ReadFunctionCode. Write frames all carry transaction 100 (0x64), with coil on sent as FF 00. The Write helper writes into a 16-byte buffer prefilled with 0xAA and checks that the four guard bytes are still intact, so an overrun past the 12-byte frame is caught.

On the response side, JudgeReadResponse treats any length below 9 (including -1 and 0) as wrong, exactly 9 as an exception, and 10 and up as valid. JudgeWriteResponse is valid only at kRequestLength (12), an exception at 9, and wrong at every other length. kResponseDataOffset should be 9. ExceptionStatusText has texts only for codes 1, 2, 3 and 6, and returns null for the other codes tested, including 0x83. I'm also adding a nine-byte response whose function byte is 03 rather than 83. It should still be judged an exception by length alone, with its code read from offset 8.

I'm renaming the existing test to RequestExamples, since it now holds write examples too, and I'm adding a read example for table 4 without the offset so it sits next to the one with the offset. A Bytes alias keeps the expected-byte literals short.